A caller that takes a screen font's FreeType face and sets its own pixel size on it throws off the widths that screen font reports afterwards. The measured sizes and advances should stay the same no matter what callers do to the face they are given. A font fetched by cell height should also make its exact fractional em size available, with pixel_size as that size rounded.

Right now the file_face record holds one FT_Face, and the FT_Size that is active on it is tracked in `active`. That same face is used for measuring and is also the one screen_font::ft_face hands to callers. If a caller runs FT_Set_Pixel_Sizes on it, any glyph measured after that is loaded at the caller's size. Measuring a glyph such as "Qz%" for the first time after the call then gives the wrong width. A second cache, keyed by file, index, size and faked bold, can own the FT_Size and its advances, and the callers should get a separate FT_Face opened on the same file and index, kept as `caller_face`. I could instead save and restore the size around every measurement. That would still race with whatever the caller is holding, and it costs work on every lookup. With two faces, the face used for measuring is simply never reachable from outside. The header comment about the caches needs updating to match.

While I'm in this code, a font picked by cell height comes from a fractional em. So em_size() should return that value and pixel_size() should return it rounded. The test should check that cell->em_size() < 20 and that pixel_size equals lround(em_size). It should then measure once, set 90 px on ft_face, measure fresh text, clear the cache, fetch the font again, and expect the same width.